The test helpers cannot write a PPM image, only read one. Tests of read-only files and folders also pass or fail for the wrong reason when the suite runs as root, because root ignores file permissions. Tests need to write PPM images and get the same permission behaviour whether or not they run as root.

Today the test support header declares ReadPpm for binary P6 files, but nothing writes one. That leaves new save tests with no simple way to dump or prepare reference images. A writer can just put the "P6", width, height and 255 header in front of the raw pixels and hand the bytes to the existing WriteFile. Running as root is the bigger problem. The save path now keeps permission bits and refuses to follow planted files, so the tests make files and folders read-only and expect the write to fail. Root gets past that through CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER.

I could skip those tests when geteuid() is 0. That would leave them unchecked in containers, where suites often run as root. Instead I want an RAII guard that drops those three bits from the calling thread's effective capability set only. I use capget and capset through syscall, which needs no libcap. The guard keeps the old effective words and puts them back in the destructor. Because the permitted set is untouched, the bits can be regained. If capget fails, or none of the bits are held, it does nothing. It restores only if the drop succeeded. The class can't be copied, so it can't restore twice. A test should make a folder read-only and check that the save fails under the guard.